Plain-text saving loses how the file was encoded. Opening a UTF-8 text file and saving it writes it back in the program's default text encoding, and Save As offers only one kind of text file, with no way to pick UTF-8 or the line-break style. Saving should keep a text file's encoding, signature and line breaks as they were found. Save As should let the user choose UTF-8 text with LF or CR LF line breaks. A failed save must leave both the file on disk and the document's state as they were.

Today `StoreDocumentBody` calls `setFileKind` from the name before anything is written. It then builds the whole body into a `Bytes` buffer through a `BytesSink` and hands that to `writeFileAtomically`. Loading records the kind, layout and recovered path but nothing about the text's encoding. So every `.txt` save goes through the core `StoreDocumentBody` in its one plain-text form, probably UTF-16LE, whatever the file was when opened. The dialog matches this: a single "Text Files (*.txt)" filter. There is also a small bug. The file kind changes even when the write then fails, so a failed save still alters the document.

On load I want to detect the text format from the body bytes, starting after the header at `bodyOffset`, and store it on the document. RTF kinds always get the unicode format, since encoding means nothing there. On save the format comes from the caller, which is Save As, or else from the document. A format that cannot be written falls back to unicode rather than failing. After a successful plain-text save the document keeps the format it wrote, so the next plain Save writes the same way.

I will pull the actual writing out into a `WriteDocumentFile` that takes a native path and a model and touches no Qt object, so it can later run off the UI thread. It also takes an optional recovery path for own-header kinds. It streams into an `AtomicFile` through a small `OutputSink` adapter instead of building a buffer first. The UTF-8 branch writes the EF BB BF signature itself when the format asks for it. If the first run already starts with U+FEFF, writing the signature again would double it, so I skip it then. The branch then calls `writeUtf8Text` with "\r\n" or "\n".

Failure handling needs care. A sink write that fails makes the writer stop, and the `AtomicFile` keeps the reason. In that case `commit()` should report that stored reason. When the writer fails for a reason of its own, I return that reason and never commit, so the old file stays in place. `setFileKind`, `setTextFormat` and `setModified(false)` all move after the write succeeds.

In the dialog, the save filter list gains "UTF-8 Text (*.txt)" after the unicode text filter, and open keeps only the one text filter. I will share the dialog code between `PromptForFileName` and a new `PromptForSaveAs`. When a text format is passed in, the dialog adds a "Line breaks" combo, which is enabled only while the UTF-8 filter is selected. It preselects the filter and line breaks from the document's current format. The combo goes into the dialog's `QGridLayout` if it has one. The cast might fail, so I check for null. After accept, the chosen filter sets the format. "All Files" and the other filters leave it as it was, so the document's own format is used. Tests need a replacement hook that can return a format, so `setSaveAsPrompter` joins the existing prompter hook. If only the old prompter is installed, it is used and the format is left unchanged. I am also adding a second `PromptForFileName` overload for opening existing files with caller-given filters. It falls back to the prompter as for opening.

Tests should cover several cases. A UTF-8 CRLF file with and without a signature should round-trip through load and save byte for byte. A text whose first character is U+FEFF must not get a second signature. Save As with the UTF-8 filter and CR LF should write CR LF. A failed write should leave the old file untouched and the document's kind, format and modified flag unchanged. In the dialog, the combo should be enabled only for the UTF-8 filter.